Tests and embedders can only configure an ApplicationHost by building a fake argv array of command-line strings. This needs manual index bookkeeping and hides typos until runtime. We want a typed way to pass surface kind, size, scale, frame count, touch script and data directory directly.

Right now the background test builds a fixed argv of eight entries, leaves three slots as nullptr, and fills them later from temporaries: "--data=" joined with the data path, the "--touch-script" flag, and the script path. It then calls ApplicationHost::create(8, argv). This is fragile. The count has to match the array by hand, the std::strings have to outlive the call, and a wrong spelling of a flag such as "--size=320x200" only shows up when the host parses the strings. The better route is a structured options value that the host takes directly. The argv-based create can probably remain for the real command-line entry point and turn parsed flags into the same options, so there is one path.

Doing that means adding an Options type with a Surface enum (Offscreen at least), pixelWidth, pixelHeight, scale, frames, touchScript and dataDirectory. It also means a create overload that takes those options. I also need to check whether other tests or callers build argv by hand, and move them over. The test should still show that an offscreen 320x200 host, scale 1, 200 frames, using the script and data directory, is created non-null and keeps sources from advancing while the program is in the background.